The DXF import guards memory in one place only: block references stop after a fixed number of block lines. A file with huge numbers of plain entities, layers, blocks or spline points, or very long names, can still grow without any bound. The import should stop at one memory limit counted across everything it keeps, bring in what it read up to that point, and tell the user that the rest was left out. Layer and block names should be read in the file's own code page. A binary DXF should be recognised instead of being reported as having no entities.

Today `run` copies `limits_.insertShapeBudget` into the outcome, and only block references are counted against it. The summary then reports "Block references left out" with the count and the limit. Everything else is unbounded. `readLayerTable`, `readBlocks` and `readEntities` loop until ENDSEC. `layerSlot` adds a slot for every new name. `readSpline` pushes into `points_` and `splineY_` for every group 10 and 20, and `stage` just appends to `shapes_`. So a large or hostile file decides how much the program allocates. The insert budget also counts lines, not bytes, so it protects against one pattern and misses the rest.

I am replacing it with a single byte budget, `limits_.memoryBudget`. A `charge` call subtracts an estimated cost and sets `stopped_` when the cost does not fit. I write the comparison as `bytes > memoryBudget - used_` so the sum cannot overflow. `stage` prices each shape by its type plus a fixed overhead, and adds the text length or the polyline point capacity. Layers, blocks and block lines get their own constants. For splines I check the working list before each push, since the vector doubles as it grows.

Once stopped, every loop and the later section passes check `stopped_`. `commit` still runs, so the shapes staged so far go in. I stop outright rather than skip the one record that is too big and carry on. That way the drawing is a clean prefix of the file and the message can honestly say "the rest of the file was left out". Skipping would give a patchy drawing and a harder message to word. Callers that want the old per-reference limit lose it. The summary now appends the budget note instead, with the limit shown in MB. There is also a new message for the case where nothing was imported. The callers that show "No entities found" probably need a look so they use it.

`layerSlot` can now fail, so it returns -1. Every entity reader and `stagePolyline` must return early on a negative slot, and `readLayerTable` stops. A negative slot would otherwise index `slots_`.

The slot also computes its canvas name once, using the file's coding, and `commit` opens layers through a shared `openDxfLayer` helper. `getOrCreateDxfLayer` stays for other callers but delegates to that helper. To find the coding, `findSection` gets a header mode. It reads `$ACADVER` and `$DWGCODEPAGE` line by line while it scans for ENTITIES, taking the value two lines after each marker. It does not parse the header as group pairs. If the header were out of step, pair parsing could swallow the `0`/`SECTION` lines and walk past the section it is looking for.

The first read also lets me check the head of the data for "AutoCAD Binary DXF" and return a Binary status. Until now such a file ran the text scan and reported no entities. File opening moves to a shared regular-file helper, so only plain files are read and a named pipe or device cannot hold the program.

The test should build a budget from the same constants: two blocks, layer "0", and four lines plus half a line. Five references to a two-line block, then a one-line reference and a line, should stop at the third reference. That leaves four shapes, with the summary ending in the memory-limit sentence at 0 MB. One more line of room should still give four, which pins down that a reference probably needs room for all its lines before any are staged. A generous budget should import all 12 shapes without stopping.